Calls to the shell's invoke scheme can come from anywhere in the page: the bridge script, other page scripts, or a worker that fetches the scheme directly. If such a request carries a Blob body, the application process tries to read it and crashes, because the web engine resolves blob references only in the process where the blob lives. The shell should read a call's body only when the call came through its own injected bridge. The bridge should send only strings and byte data. Any other call should fail with a clear error instead of taking the application down.

Right now the injected script builds `post` on top of the global `fetch`, looked up at call time. It sends to `kadenza-ipc://localhost/` plus the encoded command name. `invoke` sends a JSON string and `invokeRaw` passes along whatever `bytes` it gets, with a default octet-stream content type merged in through `Object.assign`. Nothing marks a request as coming from this script. The native side therefore cannot tell a bridge call from a fetch made by any other script or worker, and it reads every body. When that body is a Blob, the read happens in the wrong process and crashes.

The native side cannot first check whether a body is a Blob, because touching the body is exactly what crashes. The decision has to come before the body is read and rest on something the request carries. My plan is a per-run key that only the injected script knows, sent in a request header. The native side reads the body only when the header matches. The script text becomes a template. A small `bridge_script(key)` fills in placeholders for the header name, the key, and the error text for unreadable bodies, so both sides share one definition of each. The header name and the two messages become `string_view` constants in this header. `kNotThroughBridge` is the answer for calls without the key, and `kUnreadableBody` is the answer for bridge calls whose body is not text or bytes.

Inside the script, `fetch`, `encodeURIComponent`, `ArrayBuffer.isView`, the `byteLength` getter and `Promise.reject` are captured when the script starts, before page scripts run. Later changes to those globals then do not change what the bridge sends or how it checks a body. The key is added to a fresh object literal with a computed property, so it becomes a data property and goes past any setter on `Object.prototype`. The default headers in `invokeRaw` move to spread syntax for the same reason. `invokeRaw` now rejects up front unless the body is a string, an ArrayBuffer view, or an ArrayBuffer. ArrayBuffers are detected by calling the captured `byteLength` getter, which throws for anything that is not one. I rename the `key` parameters to `command` so they do not clash with the bridge key.

Some edge cases. `fill` uses `find` without checking for `npos`, so every placeholder has to stay in the script exactly once. The key is placed inside a JavaScript string literal, so the generator should produce only characters that need no escaping. This should probably be hex or similar, and I still need to check that. Passing `headers` to `invokeRaw` can override the content type but cannot remove the key, because the key is added last.

Outside this file, the shell needs to create a key per run and inject `bridge_script(key)` instead of `kBridgeScript`. The scheme handler has to compare the header before reading the body and answer with the new messages. Tests should cover these points: the generated script has no placeholders left and contains the key; a request without the header, or with the wrong one, gets `kNotThroughBridge` and its body is never read; `invokeRaw` with a Blob rejects with `kUnreadableBody`; strings, typed arrays and ArrayBuffers still go through.